When tasks are spread onto the calendar's day cells, the done state of each task is dropped. A task marked as done therefore looks like an open one in its cell. Cells should show which tasks are done and which are overdue. For that, every entry placed in a cell has to carry the done flag of its task.

Today AufgabenVerteilen walks the task list. For each task it works out the cell index from the truncated day minus d0, and when that index lies in range it calls TerminAnhaengen with the number, start, note, short name and duration. The Erledigt flag of the taufgabe is never copied into the ttermin, so the cells cannot know it. The drawing code is going to draw a check mark, shorten the text width for done tasks, and mark overdue ones, and all of that reads ttermin::Erledigt. The new context menu reads it too, for its checkable entry.

I could widen the signature of TerminAnhaengen, but it probably has other callers. Instead I keep the pointer to the cell, append the entry as before, and set Termine.back().Erledigt right afterwards, before TermineOrdnen reorders the list. This relies on TerminAnhaengen always pushing onto the back of Termine, which still needs a check. A test should spread a done task and an open one, then check that each cell keeps the right flag after the ordering.